Saving currently overwrites accounts that another program stored while this window was open, and it does so without a real choice. It should first ask the user. That question must default to No, so that pressing Enter does not replace the other program's data. This has to hold on Windows as well as in the Qt front end.

Today Win32Toolkit::ShowMessage maps YesNo to MB_YESNO | MB_DEFBUTTON1 and everything else to MB_OK. When MessageBox returns an unexpected value, the fallback gives No only for YesNo and Ok for anything else. The shared enum is getting a third member, YesNoDefaultNo, for questions where Yes would replace something. If I leave this code alone, that value would show an OK-only box, and a dismissal would come back as Ok. Callers that check for Yes or No would then get the wrong answer.

I'll set the flags step by step: start from MB_OK, use MB_DEFBUTTON1 for YesNo, and MB_DEFBUTTON2 for YesNoDefaultNo, so Enter lands on No. I'll also turn the fallback around: only Ok answers Ok, and every Yes/No variant answers No. That matches the interface comment, which says closing a Yes/No box without a button answers No, and it keeps working if more variants are added later. The Qt backend needs the same default-button handling; its test now checks the shown default for each case. A Win32 test should check that YesNoDefaultNo shows Yes and No with No as the default, and that IDYES and IDNO still map as before.